The node base interface header, and the node implementation next to it, do not follow the project's formatting rules. Access specifiers are indented, and some lines run past the column limit. The code should be reformatted to match the project style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two things in the NodeBaseInterface header are off-style. The `public:` specifier has one space of indentation, where the style the rest of the code expects puts it flush. The pure virtual `create_callback_group` declaration carries both parameters, `group_type` and `automatically_add_to_executor_with_node = true`, on one continuation line that runs longer than the column limit allows. The fix is purely whitespace. I move the specifier to column zero and put the defaulted bool on its own continuation line. The signature, the default argument and the `= 0` stay exactly as they are, so every override in NodeBase keeps matching.

The same pass touches the NodeBase and Node sources. There I rewrap the `rule_sets` helper, the `find_node_rule` conditions, the `make_shared<CallbackGroup>` call and the atomic-parameters service lambda to the same limit. I rely on the formatter's output rather than hand-tuning each line, so the formatter check stays stable. No new test is needed. The existing build and tests should still compile and pass unchanged, and a formatter check run over these files should report nothing to fix.